When qvfax reports an error on the terminal, it echoes the user's input, such as a fax number, along with the daemon's description and reason, exactly as given. If any of these contain control characters, like an escape sequence in a number, the terminal runs them and may clear the screen. Human-readable error lines should show such characters visibly and never let them act. JSON output should stay unchanged.

Report has two output paths. With --json it builds an object and dumps it, and the JSON encoder already escapes control characters. Otherwise it writes what, description and reason straight to stderr, either alone or through fmt::format. what often contains text the user typed. A submit of "06\x1b[2J" therefore comes back as a raw ESC sequence in the error, and the terminal acts on it. description and reason can echo that input too, so all three need the same treatment.

I'll add a small helper in an anonymous namespace that copies the text but writes every byte below 0x20, and 0x7f, as \xNN with two hex digits. I cast to unsigned char first so the check is correct for bytes with the high bit set. Those bytes pass through unchanged, which keeps UTF-8 text readable. Newlines and tabs get escaped as well. That is acceptable, because each error is meant to be one line and an embedded newline could fake a second one. The helper only applies to the three stderr branches, because the JSON branch needs the raw values. A test should pin this down with a row in the queue-program table that submits a number containing ESC, expects exit status 2, and checks that stderr contains no 0x1b byte.